The file tools (vaulting, unvaulting, replacing content, sharing, and reading or setting a container's shares) always take their keys from the process-wide key ring singleton. That makes them impossible to drive from a test or fuzzer with an in-memory set of keys, even though the containers underneath already accept a key source. Every file operation should work against whatever key source the caller supplies: the account name, active key, private keys, and other users' public keys by name. It should still default to the process's own source, so existing callers keep working unchanged.

Right now several paths in the file tools reach for AvKeyring::instance(). existingSlot compares the user against keyring.userName() and asks keyring.FindPrivateKey for each existing share. collectShareKeys asks the ring for FindPublicKeyByUser and falls back to LookupPublicKey. vault adds the owner's share with keyring.activeCryptKeyID() and keyring.userName(). DecryptFile logs the active crypt id from the ring. Each CCryptFile is built with no key source, so it probably falls back to the default. ShareCarrier also goes straight to the ring in findKey. So the tools are tied to the singleton even though the container layer already works against an AvKeySource.

The fix is to pass an AvKeySource& as the last argument of every operation that needs keys. In the header it defaults to AvKeySource::defaultSource(), so current callers don't change. That same reference then flows down to CCryptFile, to the ShareCarrier constructor, and to the two helpers. I prefer this to swapping the default source globally in tests. A global swap is process-wide state, it is racy across threads, and it hides which source an operation actually used. An explicit argument also lets the log line in DecryptFile report the active id of the source that really opened the container.

For this to compile, AvKeySource needs the name-based operations the tools call: userName, FindPublicKeyByUser, LoadPublicKey and LookupPublicKey. AvKeyring overrides them. The base versions are plain fallbacks. FindPublicKeyByUser and LoadPublicKey return null, and LookupPublicKey answers "OK" when FindPublicKeyByUser finds the name and "Err_NOID" otherwise. That keeps the check in collectShareKeys intact: only "OK" or "OK_FromCache" lead to a second FindPublicKeyByUser, and a missing key still yields KeyMissing. ShareCarrier stores the source as m_keys. Its cache-then-server order in findKey stays, and whatever the server returns is still accepted only if the slot's key id then resolves.

Default arguments create an ordering problem. Because keys comes last, SetSharesOfFiles can no longer rely on the defaults for cancel and failedUser. It has to pass nullptr, nullptr explicitly before keys. Other callers that pass a middle argument positionally are unaffected, but anyone who wants a custom source must now spell out everything before it. That trade-off is acceptable here. I still need to check the header entries for GetFileShares, SetFileShares and SetSharesOfFiles so that each gets the same default. I also need to check any other internal callers of vault or carryShares.

Some edge cases. existingSlot still returns 0 for an empty name, and it still matches a share by name before it tries the private keys. With an in-memory source whose userName is empty, the owner fallback simply never fires. In vault, a source with no active key would produce AddShare with whatever activeCryptKeyID returns, so that behaviour depends on the source. With no source registered, defaultSource() presumably behaves as it does today for containers.

Tests should use an in-memory source. Encrypting should share the file to that source's userName and active key. Decrypting with the same source should succeed, and with a source lacking the private key should fail at CanDecrypt. SetFileShares with an unknown user should set failedUser and fail, and with a known public key it should add the slot. An existing slot must keep its key id even when the source would return a different key for that name. ReplaceContent should carry shares through the given source and report unreachable users.